A file whose header lines end with a lone CR at the very end of the file is wrongly read as having a complete header block. Such a file has no empty line, so its whole content should become the body when a new header is written. Separately, header lines that end in extra CRs, written into an LF file, can come back as an empty line and turn the header lines after them into body.

In `scanHeader` the header block ends at a line that is empty with `lineEnd() > lineStart()`. That guard keeps out a zero-length read at end of file, but not the unfinished last line. In `LineReader::next`, the branch for a last line without an LF chops a trailing CR from the content while `m_lineEnd` still covers the CR. So a final "\r" looks like a real empty line, and the header is reported as found. `lineEndedWithCr()` does not help, because that branch clears `m_crLf`. The cleanest fix is a flag saying the line really ended with an LF: set in the LF branch and cleared in the cut and end-of-file branches, exposed as `lineWasEnded()`. `scanHeader` then tests that flag instead of the byte span.

The same kind of mistake can happen on write. `normalisedBlock` keeps the CRs at the end of each line. In an LF file, a line of CRs before its LF reads back as an empty CR LF line. So the block should chop all trailing CRs before the empty-line check. Tests should cover a file ending in "\r\n\r" giving no header and getting the new header prepended in full, and a block containing "\r\r\n" lines producing clean LF lines with the fields after them still read as header.